The random SMF generator in the test support code no longer matches the project's current formatting style, and neither do neighbouring test files. Running the formatter creates noise unrelated to real edits. The file should be brought in line with that style, with no change in behaviour.

Today `append` has its body on the same line as its signature. The `header_chunk` call in `random_smf` breaks after `o.division` and lines its continuation up under the opening parenthesis. The formatter the project now applies, probably clang-format with updated settings, wants short function bodies on their own lines. For a long initializer it also wants the break right after `=`, so the whole call fits on one continuation line. Other test sources need the same treatment, for example `end_of_track` and some wrapped `smf_file` and case-table entries. The aim is that formatting runs leave these files untouched.

I lay this out the way the formatter wants rather than hand-tuning it, so the next run leaves it alone. Nothing semantic changes: `append` still inserts the whole part at the end, and `header_chunk` gets the same four arguments, including the `uint16_t` cast of `o.tracks`. No new test is needed. The existing generator-based tests should pass unchanged, and a format check over the test tree would catch any drift back.